The settings dialog and show export are gaining wire options: true drop-frame counting, Art-Net broadcast on or off, Art-Net unicast addresses, an Art-Net stream id, a frame offset each for Art-Net, MIDI and LTC, and LTC user bits. The test for the persistent settings store does not yet cover any of them. A restart should bring every option back exactly as saved, with each value stored as a plain type. A hand-edited offset that is out of range should be brought into range, and one that is not a number should leave the current value alone. Loading must never write to the store.

The store test has two parts. The first seeds the store with bad values: start hours that are text or out of range, and an `ltc_level` of "loud". It presets some fields on a `SettingStruct`, loads, and checks that bad input leaves the preset or default in place. It ends by confirming that the store still holds only the seeded keys, which proves loading wrote nothing. The second part fills a record, saves it together with `MainWindowKeys`, checks the value type of every stored key against a table, then reads everything back and compares. None of the new wire fields appear in either part, so a mistake in `loadFromStore` or `saveToStore` for them would go unnoticed.

For the bad-input part I want one case for each of the two behaviours `readOffset` will have. I seed `midi_offset` as 99, which is above the limit, and expect it clamped to 30. That is the bound I mean the test to assert, and it should equal `SettingStruct::OffsetLimit`. I seed `ltc_offset` as the text "late", preset `s.ltc_offset` to 4, and expect 4 to survive. Presetting a non-zero value matters here: if the current value were 0, "keeps current" would look the same as "falls back to zero". The two new seeded keys raise the expected key count from 5 to 7. That assertion still has to mean that nothing was written, so its comment stays the same.

For the round trip I set every new field away from its default. `true_drop_frame` becomes true and `artnet_broadcast` false, because the default is presumably true. `artnet_unicast` gets two addresses separated by a space, which matches how the export splits the field. `artnet_stream_id` is 200, inside 0..255 but above any small default. `artnet_offset` is -30, so a negative value at the lower limit is covered. `midi_offset` is 3, `ltc_offset` is 30, the upper limit, and `ltc_userbits` is "date". Picking edge values for the offsets checks that the clamp in `readOffset` is inclusive on both ends.

The type table needs the booleans, the stream id and the three offsets listed as "int", since the store writes switches as integers just like the existing protocol flags. `artnet_unicast` and `ltc_userbits` are listed as "QString". The existing int keys and the new ones go into a single loop instead of two, which keeps the table easy to read. I expect the type check to go through every stored key. A key left out of the table would then probably fail the check, so the table and `saveToStore` must agree exactly. I still need to look at the new part of `saveToStore` to confirm it writes ints rather than bools.

A stream id outside 0..255 in the store is another edge case, and `loadFromStore` keeps the current value for it. I leave it out of this test so the change stays focused on offsets. The read-back assertion checks every new field against what was written. The dialog-level test and the XML export handle user-facing validation separately. This file only has to pin down the storage format, the clamping, the keep-on-garbage rule and read-only loading.